When a form designed at 96 dpi loads on a denser screen, its fonts sometimes come out a point too large. The point size the font reports is already rounded before the design correction is applied and rounded again, so an 11-pixel form font at 144 dpi ends up at 9 points instead of 8. Fonts should be rounded only once, from their true size.

Separately, the four design values (client width and height, horizontal and vertical dpi) are streamed only through anonymous callbacks. Their reading and writing should be reachable directly so tests can check them.

In `Loaded`, the form's font, and each tracked control's font that does not take its parent's, is reset to `Trunc(Font()->Size() / dpiFactorX + 0.5)`. The base font then copies that size. The trouble is that `Size()` is a whole number of points, probably already rounded from the pixel height at the current screen's pixels per inch. The division by `dpiFactorX` and the `+ 0.5` then round a second time. The test example shows the effect. At 144 dpi, 11 pixels are 5.5 points. Corrected exactly, that is 8.25, which rounds to 8. If 5.5 is first rounded up to 6, the corrected value is 9.

I want the unrounded point size. It comes from the font's height: `-Height() * 72.0 / PixelsPerInch()`. I'll put that in a small file-local `PointSize` helper and use it in both places in `Loaded`, so the single `Trunc(... + 0.5)` is the only rounding. I could instead try to undo `Size()`'s rounding or keep a fractional size somewhere. But the height is the quantity the font actually holds, so reading it is simpler and exact. The negation assumes a negative height, meaning character height in the usual Windows sense. A positive cell height would give a negative size, so that assumption needs a look wherever fonts get their heights. `ParentFont` controls are left alone, as now, and `BaseFont` and `LastFontSize` still take the size just set, so nothing downstream changes.

The second need is testability of the streamed design values. Today `DefineProperties` builds the `ownerClient` and `screenPixelsPerInch` lambdas inline, along with a reader lambda per property. None of that is callable from outside. I'll give `TFormScaler` a public reader and a const writer for each of DesignFrmW, DesignFrmH, DesignDpiW and DesignDpiH. The readers store into the matching fields. The writers return the owner's client width or height, and the screen's `LOGPIXELSX` or `LOGPIXELSY`. `DefineProperties` then simply forwards to them.

The two helpers move into an anonymous namespace as free functions. `OwnerClient` takes a const owner pointer, so the const writers can use it, and it still yields 0 when the owner is not a control. The stream order and the "always write" flag stay as they are, so saved forms are unchanged.

The header needs the eight declarations with a comment explaining what they read and write. Other work in this area is happening alongside in other files: the taskbar-edge parameter is being renamed, the pending-base flags on `TCtrlInfo` are being added, and the `ParentFont` bookkeeping comment is being rewritten. I should keep this file consistent with those, but none of them touches the lines I'm changing here.

Tests should pin down both behaviours. For the font, make the form at 144 dpi and expect the form font at 8 points, not 9. For the design values, change the client size to 640×480 and the desktop ppi to 120, then check that the writers report exactly those numbers. Feed the readers 500 and 144 and check that the getters return them. Finally, confirm the written component text still lists the design values after the published properties.